Every screen test class (the start screen, the editor, the text print GUI) repeats the same setup. Each one installs a headless dialog service, builds a temp folder of sample proposals, clears the recorded dialogs and queued answers field by field, and shows a window and waits for it to become active. The copies have already drifted, and some of them forget to clear certain queues. I want one shared fixture so every screen test starts from the same clean state. The start screen test should also move to the editor's renamed proposal accessor.

StartScreenTest keeps its own HeadlessDialogs, a saved previous Dialogs pointer, and a TempDir. initTestCase and cleanupTestCase swap the dialog service in and out. init writes three threeItemProposal files one by one, then calls dlg.clear() and dlg.answers.clear(). It does not touch choices or fileAnswers, which the editor test does clear. So the reset is partial and differs from class to class. open() also repeats show, activateWindow and qWaitForWindowActive inline.

I'll move the start screen test onto the shared ScreenTest base and the showActive helper. The base holds the recorded dialogs and a DialogsGuard, so the service is installed for as long as the test object lives, and the initTestCase/cleanupTestCase pair goes away. freshFolder makes a new TempDir, writes a threeItemProposal under each name, and resets dlg to a fresh HeadlessDialogs. That clears every queue at once, instead of listing fields that each class could miss.

init still writes the odd files itself: the response file and LEIAME.TXT with content "x". It still calls setProgramFolder. I inherit from ScreenTest privately, next to QObject, because QObject has to stay the first base for moc. showActive uses QVERIFY inside a void free function, so a failure only returns from the helper. open() then goes on to QTRY_VERIFY on folder(), which still fails the test properly.

The editor's accessor is now proposalRef() and no longer target(), following the switch from SaveTarget to ProposalRef. The two whenEditorShown callbacks need that rename.

For tests, the existing cases should pass unchanged. The useful check is that answers queued in one test never carry into the next.